Several GUI tests assert incidental details that are not what they are meant to cover: a sample file's wording, the editor page's title, line-edit background colours, and one price field's font. These extras make the tests brittle. Each test should check only its own behaviour.

The RTF round-trip test checks that wordpad-colors.rtf loads text containing "Colored & Highlighted Line". That ties it to the sample file's wording rather than to load-save-reload fidelity. emptyEditor switches to kEditorPage and compares its title to "Text Editor" before checking the empty-state defaults, which couples it to page navigation and labelling. In the other test file, the colour test stores the Base colour of "text1(0)" and requires every QLineEdit to keep it. The font test stores the face of that same field and requires it to stay unchanged after picking an option.

I'd rather drop these checks than rewrite them. Each pins behaviour outside its test's subject, and a precise replacement would need knowledge of intended behaviour that the tests don't state. With the price checks gone, the price and priceFace locals become unused, so they go too. The remaining underline check becomes a plain QCOMPARE, which gives a clearer failure message. The tests still verify the things they are about: the round-trip save, the empty editor's default font face, the coloured button counts, and that edits and combos avoid the label and other families.